The embedded HTTP server accepts only GET and HEAD. Anything else gets "501 Not Implemented", so no page it serves can send data back, for example to save progress. The server should accept POST requests that carry a body of known length. It should keep track of where a request came from, so a handler can refuse requests from other sites. Framing it cannot trust should be rejected plainly. Every answer, including bare status answers, should also carry the same protective headers: same-origin resource policy, no content sniffing, framing only by its own pages, and connection close.

Right now ParseRequest rejects any method other than GET or HEAD, and the only method information it records is isHead. The header loop picks out Range, If-Range, Accept-Encoding and Host and ignores everything else. So even if a POST got through, the server would not know how long its body is or whether it is chunked. StatusAnswer builds just the status line followed by an empty line, which means error answers go out without the header set the other answers are meant to carry.

In the parser I'll let POST through and store the method string, while keeping isHead for the existing callers. For Origin I'll copy what Host already does: a second Origin header clears the value but still sets hasOrigin, so a duplicate can never match anything. Sec-Fetch-Site I just record. Content-Length needs strict parsing. I'll accept only 1 to 15 ASCII digits, with no sign, no blanks and no empty value, and the 15-digit cap keeps the uint64 from overflowing. A malformed value sets badLength, and so does a repeated Content-Length with a different value, while a repeat with the same value is allowed. I won't reject on the spot. The parser only records badLength and chunked, and the connection decides what to do: 411 for any Transfer-Encoding (I won't try to parse codings at all), 400 for a bad length, and 413 above the body cap. All the new fields have to be reset at the start of the header loop, the same way the existing ones are.

For StatusAnswer, the header file will hold a constant block of shared header lines, each ending in CRLF. I'll reserve space once and append the status line, the block and the closing CRLF. The reserve covers the 9 bytes of "HTTP/1.1 " plus two CRLFs, which is 13. The connection side also needs work. It has to pass the bytes that follow the header block on as the start of the body, hold the request until contentLength bytes have arrived, and apply the stall deadline while that waiting happens. Those pieces still need a careful look.

Tests should cover these cases:
- POST is accepted and its method is recorded.
- A Content-Length of "12" parses to 12.
- Each of "", "+1", " 5", a 16-digit value and "1a" sets badLength.
- Two equal Content-Length headers pass, and two that differ fail.
- Any Transfer-Encoding sets chunked.
- A duplicate Origin leaves origin empty with hasOrigin true.
- StatusAnswer("404 Not Found") equals exactly the status line, the shared header block and a blank line.